When a DSP download fails partway, say on a link failure or a stop, the page files it wrote into the job's executable directory stay behind. They are only removed after a successful download. These leftovers clutter the directory and hold stale partial data. A later run could also mistake them for a good set. The page files should belong to a single download and be gone when it ends on every path: success, failure or stop.

Today DownloadDspPages creates the page files into a plain array of raw descriptors. It closes them through a local closeAll lambda that each early return has to remember to call. Only the success path ends in RemovePageFiles, so the header comment and the test LinkFailuresKeepThePageFiles both describe files left over after a failure. I could put RemovePageFiles before every failure return, but that repeats the fragile pattern closeAll already has, where one forgotten exit leaks. Instead I'll hold the descriptors as an array of platform::UniqueFd, so closing is automatic. I'll move the body into a new SendPages that may return from anywhere. DownloadDspPages then calls SendPages, runs RemovePageFiles once, and returns m_Status. That is one exit point for cleanup, and a stop ends whatever wait it is in, so it goes through the same place.

CreatePageFiles has its own rollback when an open, fstat, non-regular check or ftruncate fails. It resets the earlier descriptors and unlinks those names, and returns before anything exists to send, so it stays separate. CopySections just takes the new array type and calls Get(). The header comments on DownloadDsp and DownloadDspPages need updating. The link-failure test should assert that PageFilesIn(ExeDir()) is empty for every failure option. It should also check that the status shows the failure happened in the middle of the pages ("Downloading page 1 of 2 …"), so an empty directory can't come from failing before any file was made.